The tests for the MIDI status collection fill a track with AppendEvent and ignore whether each append succeeded. AppendEvent returns false when the event table is full and the event is dropped. A silently failed append would leave the track shorter than the test assumes, and the later counts would fail in a confusing way or pass by accident. The track's append and insert results should no longer be easy to throw away. These tests should check every append, so that a refused event is reported at the point where it happens.

AppendEvent on MidiTrackData returns a bool. Its comment says a full table reports "Large data" and drops the event. The MidiStatus tests call it as a bare statement several times in CollectUpToRecordsTheEventsBeforeTheStartAndMakesThemInChannelOrder and twice in CollectUpToAtTheEdges, then assert on CollectUpTo's return value and on skipped. If an append were refused, those expectations would be checked against a different track than the one described in the comments. The failure would then show up far from its cause.

I am marking AppendEvent and InsertEvent [[nodiscard]] in the header, so ignoring their result becomes a compiler warning everywhere. Fixing only this file would not stop the same mistake being made elsewhere. Because of that, every test that discards these results has to change too: the MidiPlayer, OrderNoteOffs, F0Data measure-tick and TimerChain tests. Other test files are getting the same treatment for other bool-returning calls: MarkNote, the MidiControler sends, ScoreGrid::Write, WaveformAreas::Add, and PromptOpenFile. Where a result really does not matter, as in one PromptOpenFile call, an explicit void cast with a comment states that intent instead.

Here I wrap each append in EXPECT_TRUE rather than ASSERT_TRUE. The track capacity in these tests is kTrackCapacity, and a handful of events should fit comfortably. A failure would be a genuine bug, and EXPECT still lets the rest of the test report what it sees. The appends with odd data also stay expected to succeed, because rejecting them is CollectUpTo's job, not the track's. These are the event on channel 99, which has no such channel, and the note-ons. The behaviour the tests pin down does not change: 6 events collected before tick 60, and an event exactly at the start not passed.